The uninstall plan in the apps detail pane lists an app's leftover items in a bare list widget. That list has no icons, no "Show in Finder", and none of the look or behaviour of the item rows used elsewhere. The plan should show its items as the same shared item rows, each with its icon and a way to reveal the path, so the two screens look and act alike.

Today AppDetail keeps a QListWidget, m_planList, with selection turned off. It toggles an item by mapping the clicked row index back into plan->items. fillPlan skips a rebuild when the plan id matches and the list count equals the item count, and otherwise it clears the list. A comment already says the shared item row takes this place once it exists. So I replace the list with a QScrollArea, still named apps.planList, that holds a column of ItemRow widgets kept in m_rows. Each row carries its own item, so the index lookup goes away. The rows need item icons, so the pane gains an ItemIcons, built from Workspace::shared(). It also takes a RevealPath for "Show in Finder". AppsView has to accept that RevealPath and pass it through, and its caller probably needs a look too.

A row may be the widget whose click is being handled when the plan changes, so rows can't be deleted right away. I hide them, detach them and deleteLater them. The rebuild check becomes an id comparison alone. Tests should pin down a few things: that a plan change rebuilds the rows exactly once, that clicking a row toggles the right item, and that reveal gets the item's path.